When the service object is destroyed while one of its asynchronous operations is still pending, things go wrong. That operation might be an event advertisement waiting on the radio, the settle step waiting on the clock, a keep-alive, a stop request, a proximity-token fetch waiting on the back end, or a running scan. Callers awaiting such an operation should be resumed at once by the teardown. A stop should succeed and anything else should fail with a real error. After that, nothing should reach the gone service: no console lines, no further requests, no advertisement left on the radio, and no scan still running.

Today the service owns several kinds of pending work: coroutine-style operations started by startEvent and stopEvent, a periodicTimer that drives the settle step and the ticks, back-end requests for participate, admin pause and proximity get-key, and radio advertising and scanning. Destroying the service mid-operation is probably not handled uniformly. A caller awaiting startEvent could be left hanging until some later answer arrives. That late answer, or a radio callback, could then resume code that touches the destroyed object, logs a line, or fires another request.

The fix belongs in the service's destructor. It should cancel or detach every pending wait, and it should resume the outstanding awaiters synchronously with a proper outcome. A stop is idempotent in spirit, so it resolves without error. A start that was cut short should fail. It must not fail with the misleading "EVENT_ALREADY_ONLINE" that a half-finished state could produce. The destructor must also stop the advertisement and any scan on the radio, and it must drop the timer. Queued continuations should check a liveness guard, or be owned in a way that destroys them together with the service. Resuming awaiters from within the destructor is a risk: their continuations run while the object is being torn down. So the state should be marked dead before resuming, and awaiters should get nothing that points back into the service.

One alternative would be to let pending operations finish naturally and only ignore their results. That keeps callers waiting on answers that may never come, and it still lets late network replies act on freed state. Resuming eagerly in the destructor is cleaner and matches what callers expect.

Edge cases come from how each path waits. The radio path waits for the advertising log line, so teardown lands between the request to the radio and its answer. The settle path waits only until the periodicTimer exists, with the clock standing still. For keep-alive, stop and token, the back end is scripted to answer 5s late on the manual clock, so the answer arrives only when pumping after the teardown. The scan path turns off scans ending on timeout so that a scan is truly running at teardown. Only some of these have an awaiting caller. Keep-alive, scan and token run in the background, so they check only the after-effects.

The test should be data-driven over these six cases. For each, it records the count of kLine console lines and the request count, reading the dev server's requests on live back-end paths and the fake http calls otherwise. Then it resets net.service. It checks that the outcome, where one exists, is done immediately, with the right error shape. After that it pumps 30s, which covers the late answers, the radio answers, the settle delay and a few ticks. It asserts that the line and request counts are unchanged and that the radio holds no advertisement and no scan.

To drive the event loop without advancing the manual clock, I need a small loop that processes events, waiting briefly when the live server is in use, until a condition holds. It is bounded at 2000 turns so that it cannot spin forever.